When the machine program drops its connection and a new reader is started, the machine data published before the drop still looks current. Record 101 can then carry a dZ computed from the old connection's boom and bucket data as though it were live. The sender needs to be able to tell which connection of the machine program a block of machine data arrived on. Stale data can then be reported as no fix instead of being trusted.

Today TMachineLink keeps one block of machine data under dataMutex_, together with a newMachineData_ flag. TakeNewMachineData hands out a copy and clears the flag. Nothing records which reader thread produced the block. OpenPipes starts a fresh readerLoop on each reconnect and sets geometryChanged_, but machineData_ stays as the previous program left it. Any dZ computed from that data is indistinguishable from one computed from fresh data.

I'll number the reader connections. The counter is an atomic readerSession_ that is pre-incremented when the reader thread is created, so the first session is 1 and 0 means none yet. The number is passed into readerLoop and handleRecord and stored as machineDataSession_ in the same locked section that publishes machineData_. TakeNewMachineData gets an optional session out-pointer defaulting to nullptr, so existing callers keep compiling unchanged. ReaderSession() exposes the current number. A reconnect alone then makes the earlier data comparably stale, without wiping the block, which the status window still reads. I could clear machineData_ on reconnect instead, but then the display would go empty, and a record computed just before the reconnect would still look current.

The guidance side carries the number in TGuidanceMachineData::LinkSession and notes it when the bucket point is computed. MachineRecord compares it with ReaderSession() only for the MachineControl system. Tests should pin down three things: ReaderSession reads 0 before any reader starts, each reconnect increments it, and TakeNewMachineData reports the session the block came on even after a newer reader has started. A record 101 built on data from the earlier session should say no fix.